When the alignment uses a model richer than plain translation, the grey images of every exposure are made twice: once by the translation search and again by the model fit that follows. On large brackets this costs time and memory. The fit should reuse the greys the search has already made.

Right now the MergeBackend interface's estimateOffsets takes only the exposures and the offsets to fill. The CPU path builds each exposure's grey image while making its bit pyramid, and then throws the grey away. fitAlignment later makes the greys again from the same words. I want the search to be able to hand those greys on. So estimateOffsets gets an optional QList<QImage>* out-parameter, and BackendChoice defaults it to nullptr so existing callers keep working. It is only a pointer, and a backend may leave the list empty. The GPU backend makes its greys on the device, so it can ignore the pointer, and fitAlignment makes any grey that is missing.

There are edge cases. An exposure whose pyramid was prepared ahead has no grey, so its entry stays null. Out of memory leaves the list empty. Each kept grey needs its own buffer, because the serial loop reuses one grey buffer across exposures. If the CPU fallback runs after a GPU failure, it gets the same pointer. A test should check that a richer model gives the same placement with kept greys as without them, and that a mix of null and prepared entries is handled.